The validator never warns about a BIDI control character inside a `like` pattern. A policy such as `principal.name like "a\u{202e}b"` passes with no warnings at all, while the same text as an ordinary string literal gets a BIDI warning. Patterns should be checked for BIDI controls just as strings are, and the warning should show the pattern's escaped display form. Mixed-script checking of patterns should stay as it is.

Today `pattern` builds one display string from the pattern. Each non-wildcard character is debug-escaped, and a literal star becomes `\*`. That single text goes to `string_text` as both the checked text and the shown text. `string_text` then decodes it to code points and looks for BIDI controls and mixed scripts. Debug-escaping has already turned a character like U+202E into the ASCII sequence `\u{202e}`, so `has_bidi` never sees the control. The mixed-script result on patterns is deliberate: characters that display escaped can't mix scripts there. So I can't just switch the whole check to the raw characters, because `single_script` would start judging characters it never judged before.

Instead I'll split the inputs of `string_text`. It will take the characters checked for BIDI, the text checked for scripts, and the shown text as three separate arguments. In `pattern` I'll gather the raw text by appending each non-wildcard element's `ch` with `base::append_utf8`. Wildcards are skipped because they aren't characters of the string. The raw text is used for the BIDI check, and the escaped display is kept for both the script check and the message. `string` passes the literal text for both checks, so its behaviour is unchanged. The existing test should be updated so that the pattern containing `\u{e000}*` still warns about nothing. The `a\u{202e}b` pattern should produce exactly one BIDI warning, with the escaped form `"a\u{202e}b"` in the message.